A pasted or dropped picture has no file behind it, so when a cover is saved it cannot be written into the document and is lost. Saved documents should carry such pictures themselves, keep them across save and reload, and count them when deciding whether anything changed.

Today a PictureEntry holds only a path. Equality compares paths, and isSet() means "has a path". The struct's own comment already expects another source to become a further member, looked at by isSet() and compared by operator==. I add the carried PNG bytes as that member, which the header and the JSON reader/writer now use. In this file, operator== has to compare png as well as path. Otherwise two documents with different carried pictures compare equal, and a change of pasted picture is not seen as a change.

MissingPictures currently checks isSet() before looking for the file. Once isSet() is also true for a carried picture, an entry with an empty path would reach QFileInfo("") and be reported as a missing, blank path. So the check has to depend on the path being non-empty, not on isSet(). A test should show that a carried-only picture is never reported missing, that a missing file still is, and that entries differing only in png compare unequal.